The Ionvale script object's slots changeDatasetFileName, elementalComposition and moleculeMatch each repeat the same opening checks by hand. Each asks whether it runs inside a script, whether the plug-in is still alive, and whether it got the right number of arguments. The mass item wrapper is moving to a single shared check for this, so the Ionvale slots should follow suit. Scripts must see exactly the behaviour they see today: code 5 when the plug-in is gone, code 1 for a wrong argument count, and no answer outside a script. Slots written later should then stay consistent with these.

Today each of the three slots fetches context(), returns an invalid QScriptValue when there is none, and then calls services(). If that is null it throws ScriptInvalidObject. Only after that does it compare ctx->argumentCount() with its expected count (2, 3 and 1) and throw ScriptArgumentCount on a mismatch. The order matters: a dead plug-in wins over a wrong argument count. The pattern matches what TMassItemWrapper::slotItem is becoming, which now takes the expected count as well.

I'll add a private const helper beside services() that takes the expected argument count and an out-parameter for the failure. It returns the services pointer, or null with the slot's answer left in failure. Outside a script it returns null and leaves failure as a default QScriptValue, so the slot still returns an invalid value as before. Otherwise it checks services first and the count second, which keeps the present precedence. Each slot then keeps its own context() call for reading arguments. That is sound because a non-null result implies a live context. The per-argument type checks stay in the slots, since they differ for each one.

I'm not copying slotItem's default of -1 meaning "any count". Every Ionvale slot that needs services also has a fixed count, so a required parameter is clearer and stops a new slot from quietly skipping the check. If a variadic slot appears later, the default can be added then. The header declaration needs a short comment stating the codes: 5 without a plug-in, 1 for another number of arguments. Other slots such as activeItem might benefit as well, but I still need to look at whether they use services at all before touching them.

Tests should pin down, for each of the three slots, that a wrong argument count throws code 1, and that a missing plug-in throws code 5 even when the count is also wrong. A correct call should still reach the type checks and throw ScriptIncorrectArguments for bad types. A call made outside a script should return an invalid value without throwing.